The controller class keeps every widget of the extension manager window as its own member: the window, the list stack, the page container, the page title, the hint label and the settings button. It also exposes each one through a separate accessor, and the address field is reached the same way. This makes the controller large and mixes window layout with browser logic. The manager window and the browser window should each own their widgets and answer for them, with the controller only holding the windows. The extension tests should keep checking exactly the same behaviour through that new path.

Today the manager is built by `BrowserController::buildExtensionManagerWindow`. It creates a plain `Gtk::Window` and assembles the panel, header, hint and page container, storing raw pointers such as `m_extensionPageTitle`, `m_extensionPageHint` and `m_extensionSettingsButton` on the controller. The controller then offers `extensionManagerWindow()`, `extensionListStack()`, `extensionPageContainer()`, `extensionPageTitle()`, `extensionPageHint()` and `extensionSettingsButton()` for tests to read. The extension tests in this file use all of them, and the theme test reads the address field through `controller().requestField()`.

The layout is moving into a manager window type that derives from a GTK window and owns these widgets. The controller then keeps a single `extensionManager()` accessor returning that object. `showExtensionManager` already changes accordingly: it constructs the window on first use and calls `showInFront()`. Likewise, the browser window probably becomes its own class reached through `controller().window()`, with `requestField()` returning a reference, not a pointer. I could leave thin forwarding accessors on the controller so the tests stay as they are. But that keeps the wide surface I want to remove. Going through the window object is the honest path, so the tests should follow it.

In this file the rewrite is mostly mechanical. Every `extensionPageHint()`, `extensionPageTitle()`, `extensionPageContainer()`, `extensionListStack()` and `extensionSettingsButton()` becomes a call on `controller().extensionManager()`. Every `extensionManagerWindow()` becomes `extensionManager()`. The address field check switches to `controller().window()->requestField().get_text()`, with `.` rather than `->` because the field comes back by reference. No expected strings change: "Select an Extension", "Manage this Extension", "Back to Extension", "No Extensions installed yet." and the runtime hints all stay the same. The point is that the visible behaviour is unchanged.

A few cases need care. In the denied-permission test the manager must still be null, because the window is only created inside `showExtensionManager`; `EXPECT_FALSE(controller().extensionManager())` keeps that meaning. In the listing test `manager` stays a `Gtk::Window*` assigned from the derived pointer. That only works if the new type publicly derives from `Gtk::Window`. Then comparing it against `auxiliaryWindows()` and against a later `extensionManager()` holds through the implicit upcast. The close-then-reopen check still matters. Closing must only hide the window, and the second `showExtensionManager` must present the same object. That means the close handling the controller used to wire up for auxiliary windows has to live with the new class now. `adoptAuxiliaryWindow` is leaving the controller, so I need to confirm the new window still hides on close.

Other places need the same edit. The installation tests reach the manager through the fixture's `managerWidget` and the delete test. Anything else calling the old accessors, perhaps the activity window or other tests, still needs a look. The `RGB` struct and the `TabContextButton` forward declaration also leave the controller header, so their users should be checked.

The tests should pin down that the list rows still come in name order ("alpha", "beta"), and that selecting an off extension shows its title and the off hint. Starting an extension should place its web view as the first child of the page container, and toggling settings twice should bring the same view back. The website extension hint should still reach the new hint label, and the address bar value set by an extension should land in the browser window's field.